The bid unit information dialog should have a fixed border with only a close button in its title bar. Today it only strips the help button from the default flags, so other title-bar buttons the platform adds may still appear. This differs from how the dialog is meant to look.

The constructor of BidUnitDialog sets a fixed size of 407 by 336. It then takes the current windowFlags(), masks out Qt::WindowContextHelpButtonHint, and ORs in Qt::MSWindowsFixedSizeDialogHint. Editing the defaults this way only removes the help button. Whatever else the platform's default dialog flags bring in, such as a system menu or minimize and maximize boxes, is left to chance. The result depends on the platform and the window manager, not on what the dialog wants.

I would rather say exactly what the dialog needs. That is Qt::Dialog with Qt::CustomizeWindowHint, so that only the listed hints apply, plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and the fixed-size hint is kept. Masking out more default bits one at a time would be fragile. Closing still has to reject the dialog. A test could check the window flags for the close hint and confirm that the minimize, maximize and help hints are absent.